The test wrapper that refuses chosen statements passes only a few calls on to the real web database: the four connection settings, GetRecordset and ExecuteCommand. Every other operation, such as transactions, units of writes, school locks, timeouts and disconnecting, does not reach the real component. Tests built on it should behave like the real database except for the refused statements.

RefusingWebDatabase derives straight from WebDatabase. It forwards SetServerName, SetDBName, SetUserName, SetPassword, GetRecordset and ExecuteCommand to `inner_`, and runs `Check` on the SQL first. Dbms, BeginTransaction, ExecuteUnit, TryLockSchool, ColumnWidths, RoundTrips and the rest are not overridden, so they probably land on whatever the base class does instead of the wrapped component. That silently bends any test that drives a full cycle through it. The recording and faulty wrappers in other test files copy the same hand-written forwarding, and their lists already differ: the faulty one leaves out ColumnWidths and RoundTrips. Writing out every method in every wrapper will keep drifting whenever the interface grows.

So I'm adding one shared forwarding base that owns the inner component and passes every call through. Each wrapper then overrides only the calls it intercepts and delegates to the base version. Here that means GetRecordset and ExecuteCommand still call `Check` before delegating, and a refused statement still throws DbError with "42000". `refuse_` stays a const reference, so the rule must outlive the wrapper, same as today. A test should confirm that transactions and units sent through the refusing wrapper reach the real database, and that refused statements still fail.